Two tests in the malformed-input suite, the one where a stop signal ends a logon waiting on a silent login server and the one where a stop is not held up by a login server that stays silent, open with the same seven-line setup. That setup starts the server, installs a login-server fault, connects, sends alice's logon, waits for the silence and disowns the server. The copies differ only in which fault they use. They should share one setup so the two tests cannot drift apart, and a future test of this kind costs one call.

Both tests do the same setup now. They call StartServer, call SetFault with a lambda, connect an AuthClient to server_.Port(), and send a 6003 request for "alice" with the password "alice123". They then assert that LoginServerWentSilent() returns non-zero, printing the server's stdout if it does not. Finally they sleep 200 ms and clear started_ so the fixture will not stop the server itself. The only difference is the fault: silentAfterHeaderOnce in one test and silentAfterHeaderCount = 100 in the other. Each test then sends SIGTERM and checks how the exit goes. That part differs and stays in the tests.

I'll add a fixture method that takes the fault and the client. It goes next to SetFault and LoginServerWentSilent so it can use them. The fault parameter is a plain function pointer, void (*)(loginserver::Faults &). That matches what SetFault already accepts, and it works because both lambdas capture nothing. A std::function or a template would also work, but it adds nothing here.

The client stays owned by the test and is passed in by pointer. The test still needs the connection afterwards, and the connection has to stay open while the server is signalled. If the helper built its own client, the socket would close when the helper returned, which would change what the tests exercise.

The helper uses ASSERT_* inside a void method. A failed assertion there only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way StartServer is already called. Otherwise a test would go on to send SIGTERM to a server that never started, or that never reached the silent state.

started_ = false stays as the helper's last step, so the fixture's teardown still leaves the stop to the test. If an assertion fails earlier, started_ stays true, as it does today, and teardown cleans up normally. I'll put a short comment on the helper saying it leaves the stop to the caller.

No behaviour should change. Both tests should pass exactly as they did before, with the same timing checks after SIGTERM, and I'll run them to confirm. The new helper needs no test of its own.